The page file reader locates fields by bare byte numbers. It reads the placeable header's bounding box and units per inch at 6 through 14. It reads the metafile header's type, header size, total size, object count and largest record at `metaStart` plus 0, 2, 6, 10 and 12. It reads a record's function at `at + 4`. It recognises the disk metafile type only as "memory plus one".

These numbers are hard to check against the format and hard to keep in step with the rest of the code that handles these files. I want the reader to state the layout by name, with exactly the same parsing behaviour as today.

Today `parsePageFile` checks the placeable key and checksum. It then pulls left, top, right and bottom as signed 16-bit values from offsets 6, 8, 10 and 12, and units per inch from 14. After that it reads the metafile header record at fixed distances from `metaStart`. It accepts a type of `kMetafileTypeMemory` or `kMetafileTypeMemory + 1` together with a header size of `kMetafileHeaderWords`. It then walks records, reading each one's size at `at` and its function at `at + 4`. The shared constants already name some of this layout, such as `kPlaceableChecksumOffset`, `kRecordHeaderSize` and `kMetafileHeaderWords`. The field offsets themselves are literals, and the disk type exists only as arithmetic on the memory type.

I'll give every offset a named constant next to the ones that already describe this format: each placeable field, each metafile header field, the record function, and a disk metafile type of 2. Then the parser uses those names. I'm keeping the existing `get16`/`get32` helpers rather than overlaying a packed struct on the bytes. The helpers already fix the byte order and don't care about alignment, while a struct would depend on compiler packing. The player's font and comment parsing also uses literal positions (18, 10, 11, 4, 12), so it gets named offsets too, and the font record size should be derived from the face offset. The code that writes these files probably repeats the same numbers and needs a look so that it can use the same names.

This must be a pure renaming, so the values have to match exactly. The placeable fields stay at 6 to 14 and the metafile fields at `metaStart` plus 0, 2, 6, 10 and 12. The function stays at `at + 4`, and the disk type value 2 equals memory plus one. The size check of `totalWords` times two against the bytes after `metaStart`, and the per-record bounds against `kEofRecordWords`, the remaining bytes and `maxRecordWords`, do not change.

A test should parse a known file and compare every header field, including negative bounding box values. It should confirm that types 1 and 2 are accepted while 0 and 3 are rejected, and that a header size other than 9 words fails with "bad metafile header record". It should also check that a record's function comes from bytes 4 and 5 of the record.